A few trailing comments in this header are aligned with three spaces before the `//` instead of the two the rest of the code uses. This happens on the `value_ended_` member of HighScoreParser and on the fields of ScoreFilePlace. The spacing should be consistent so the formatter check stays clean and reviews show no whitespace noise.

The `value_ended_` flag in HighScoreParser has its trailing comment three spaces after the semicolon. Its neighbours, such as `value_invalid_` and `magnitude_`, either have no comment or use the usual two. In ScoreFilePlace, `path` and `read_fallback` were padded so their comments line up, but the padding leaves `read_fallback;` with three spaces before `//`. The column alignment is kept, just shifted one to the left, so `path` keeps extra padding and `read_fallback` gets exactly two spaces. That is probably what clang-format produces with its default of two spaces before trailing comments and aligned consecutive comments.

This is whitespace only. Comment text, member names, default values and struct layout stay the same, so behaviour cannot change and no new test is needed. It is still worth running the formatter over the rest of the project to see whether other files need the same touch, and confirming the build still passes.